The mission text files are read from disk again every time a line is asked about, for example once per grid-square name or per object line. The files should be read once per version. Answers must still follow the files exactly whenever this program changes, copies or deletes them.

Text reading now goes through a cache keyed on each file's version, and results derived from files are kept the same way. A cache like that is only correct if every place that changes a file on disk reports it. Writing a whole file already reports the change. This file still has two paths that touch files behind the cache's back. `removeFile` deletes a file with `fs::remove`, and `copyOver` replaces a target with `fs::copy_file`. If either goes unreported, a later read of the removed or overwritten mission state, such as `VORNMission.state`, could return stale lines.

So `removeFile` calls `noteFileChanged` after the remove, even when the remove fails, since that error is ignored. `copyOver` does the same for the target after the copy. The call in `copyOver` comes after its inner `removeFile`, which has already reported the target once, so the target ends up marked changed twice. That is harmless.

A test should copy over a file that has already been read and confirm the new lines are returned. It should also remove a file and confirm that reading it now fails.